Opening a project and saving it again loses the time of day stored in the header's date. Only the calendar day comes back. A project that is opened and saved with no edits should give back the header date it was read with, time of day included, instead of silently rewriting it.

Right now the project window holds the date as a QDate. ProjectLoader turns the header's double into a QDate through project_format::DateFromValue, and ProjectBytes turns it back with DateValue. A QDate carries no time, so the fraction of the stored value (days from 30 December 1899, with the fraction being the time of day) is lost on every round trip. I could switch to QDateTime, but any conversion still risks losing precision. Keeping the raw double as read is simpler and gives back exactly what was stored. So the ProjectWindow interface, ProjectCommands, frmDazudizi and the test fake will all expose ProjectDateValue and SetProjectDateValue taking a double. The QDate include can then leave the interface and the window header.

The loader still validates the value. If DateFromValue gives an invalid date, as it probably does for NaN, the new project's date is kept; otherwise the whole value is stored. ResetProject and PokazMnie set today's value through DateValue. A test should save a header with 45000.5 and check that the same bytes come back. It should also check that NaN leaves today's value in place.